The passive port range dialog does not keep what the user typed. While a port is being typed, a value outside the edit's range is pulled back into it. A large number is therefore cut down before the dialog offers to adjust the range, so the confirmation is not about the number the user entered. An address made only of spaces is treated as no address and skips the address check. The "use own ports" switch also sits inside the frame, while other settings pages use their switch as the frame's title. The dialog should read the typed values as they are and look like the other pages.

Right now each port edit is a `dlg::NumberEdit` with a range of 0 to `kLargestTypedPort` (999999) in `Clamp` mode. Anything past that bound is pulled back to it. In `accept`, the local `HoldsNumber` regex first checks that each edit holds digits with an optional sign and surrounding spaces. The values then come from `Normalise()`, which applies that same clamp before `AdjustPassiveRange` sees them. The address is trimmed before the emptiness test, so an address of spaces only counts as empty and is never passed to `NormaliseIPAddress`. Layout-wise, `m_use` is a plain `QCheckBox` in row 0 of an untitled `QGroupBox`, with the range controls below it.

The cause is the clamping range. The adjust prompt and the stored start and end come from a value the dialog has already bounded, not from the user's text. The arrows keep to the real port limits through the `SpinNumberEdit` bounds, so the edit range adds nothing. I plan to widen both edits to the full `int` range and switch them to `OutOfRange::Refuse`. Then nothing typed is ever out of range, and the text should stay exactly as entered until OK, which is what the comment at construction should now say. The spin bounds stay as they are (`kFirstPassivePort` up to `kMaxPort - kNarrowestPassiveRange`, and so on), so the arrows behave as before.

For reading, I drop the regex and `Normalise()` and read each edit once with the shared `dlg::TypedInteger`. I keep the two optionals so the same parse drives both the error and the assignment to `m_start` and `m_end`. That keeps validation and the value from drifting apart, as they could when a regex and a separate normaliser each interpreted the text. The error path stays the same: `kMsgEnterInteger` as a warning, with focus and selection put back on the failing edit. One case needs a look in `TypedInteger`: a digit string too large for `int`. The old regex accepted it and clamped it. The new reader either rejects it, which gives the integer error, or saturates it. Either is acceptable, but I should know which before writing the test.

For the address, I stop trimming, so spaces alone are handed to `NormaliseIPAddress` and rejected there, as any malformed address would be. A truly empty field still means no address. Dropping the regex is also why the `QRegularExpression` include goes, and the full `int` range and the optionals are why `<limits>` and `<optional>` come in.

For the look, `m_use` becomes a checkable `QGroupBox` titled `kUseOwnPorts`, the same way the alert setup dialog now turns its sound and popup switches into titles. The range row moves to row 0 of the box's own grid, and the box goes straight into the main layout. The header has to change `m_use` to `QGroupBox*`. I connect `QGroupBox::toggled` to `ApplyEnable`. `isChecked`/`setChecked` keep working for `SetValues` and `ApplyEnable`. A checkable group box also disables its children when unchecked, and that should agree with what `ApplyEnable` already does. I also keep the OK button in `m_ok` so tests can click it. That needs a member too.

The test should drive the real dialog. A port that is not a number must produce the integer warning whether OK is clicked or Enter pressed. A value with a sign and surrounding spaces must be accepted as a number. A value beyond the old bound must reach the adjust prompt as the number the user typed. An address of only spaces must trigger the address error rather than be saved as empty.